Deleting a remote file and removing an empty remote folder are handled by two nearly identical pieces of code in the curl connection. Both split the path, build a "*"-prefixed server command (SFTP with the quoted full path, FTP with the bare name inside the parent folder), run it against the parent folder's address and turn the curl result into a step outcome. Only the command names differ. Keeping two copies invites drift, where a fix to one is missed in the other. File and folder removal should share one path so they behave the same, with no change to what either does for the user.

`Curlverbindung::Loeschen` and `Curlverbindung::OrdnerEntfernen` repeat each other almost line for line. Each finds the last '/', splits the path into the parent folder and the name, checks whether the target is SFTP, builds a command with a leading "*", appends it to a `curl_slist`, calls `Ausfuehren` against `Adresse` of the parent, frees the list and maps the `CURLcode`. The only real difference is the command pair: "rm"/"DELE" for a file and "rmdir"/"RMD" for a folder. Even the local variables differ only in name (`ordner` against `oben`), which shows the two copies were written separately and can drift.

I want one private helper that takes the path plus the SFTP and FTP command names, and both public calls reduce to a single line. It builds the command as "*", then the chosen name, a space, and either `Gequotet(SftpPfad(pfad))` for SFTP or the bare `name` for FTP. That reproduces both existing commands exactly. I take the string views rather than a file-or-folder flag so the caller states the protocol words directly and the helper needs no branch on kind. The declaration goes in the private section next to `Ausfuehren`. The note that both folder commands remove only an empty folder moves onto `OrdnerEntfernen`, where it belongs. The comment on "*" in the helper now covers both cases: something that is not there any more, or a folder that is not empty, is not an error.

I am building the helper from the folder body, so I still need to check its remaining part against what `Loeschen` did. `Loeschen` set `CURLOPT_URL` and `CURLOPT_NOBODY`. It used `CURLOPT_QUOTE` for SFTP and `CURLOPT_POSTQUOTE` for FTP, so that FTP runs the command inside the file's folder after entering it. It treated `CURLE_OK`, `CURLE_REMOTE_FILE_NOT_FOUND` and, for FTP only, `CURLE_REMOTE_ACCESS_DENIED` as success, and passed everything else to `Fehlerbild`. The folder routine probably does the same, but if its option choice or accepted codes differ, file deletion would quietly change behavior. That has to be settled before the two are merged.

There are a few edge cases. A path with no '/' gives an empty parent and the whole path as the name, as before. For FTP the name is sent unquoted, unchanged from both old routines, so names with spaces behave as they did. The slist must still be freed after `Ausfuehren` on every path through the helper. `<string_view>` may need including if it is not already pulled in.

Tests should pin down the exact command text for each of the four combinations, the parent address used, and which option carries the list. They should also confirm that deleting a missing file and removing a missing or non-empty folder still return `std::monostate`, and that other failures still go through `Fehlerbild`.